The common settings dialog is built with fixed pixel sizes. On a high-DPI screen its margins, spacing, tree width, button widths and starting size come out cramped next to text that scales. The page tree on the left has no accessible name, so a screen reader says nothing useful about it. When the language changes while the dialog is open, it shrinks to fit the new texts but may also jump to a different place on screen. The dialog should scale with the display, tell assistive technology what the tree is, and stay where the user put it when it resizes.

Today CCommonSetting::BuildForm sets literal pixel values throughout. Outer margins are 12, the layout spacings are 10, 12 and 8, the tree's fixed width is 160, the three buttons have a minimum width of 90, and the first size is 560 by 340. Those numbers are right at 100% scaling, but on a scaled display the fonts grow while these do not. The tree then clips its entries and the dialog opens too small for its content. The layout's SetMinimumSize constraint keeps texts from being cut, but the spacing and proportions still look wrong.

Other shell windows, such as the main widget and the done dialog, are moving to a shared helper in transfer/shell/ui_metrics.h. It has a Scaled(int) and a Scaled(w, h) that turn design pixels into device-appropriate sizes. I'll use the same helper here rather than invent a local factor or depend only on Qt's own high-DPI attribute, so every window scales the same way. A using-declaration of shell::Scaled inside BuildForm keeps the many calls short. Each design value stays as written and is only wrapped, so at the base scale nothing changes. The resize call takes the two-argument form and gets a QSize.

For accessibility, the other dialogs give controls both an accessible name and an accessible description. The tree has neither. I'll set both to a translated "Settings pages" string in the CCommonSetting context. This goes in RetranslateForm, not BuildForm, so it updates when the language changes, as the button texts do. RetranslateForm already reaches m_pTree, so nothing new is needed to get to it.

Retranslate currently calls adjustSize when the dialog is visible, so a shorter language gives the room back. On a visible top-level window, adjustSize can re-place the window, for example to keep it on its screen. The dialog may then appear to jump. I'll save pos() before adjustSize and move back to it afterwards, so the top-left corner stays put and only the size changes. The check on isVisible stays as it is. A hidden dialog still doesn't need this, because it gets placed when it is shown.

A test should check that at a scale factor of one the layout numbers equal the old literals. At a higher factor the tree width and button minimum widths should grow in proportion. The tree's accessible name should be set after construction and change after a retranslate. Changing the language on a shown dialog should leave pos() unchanged while the size may shrink. I still need to check whether the page widgets built elsewhere use fixed pixels too, and whether Scaled rounds in a way that could make the SetMinimumSize layout end up a pixel larger than the content asks for.